When the controller link drops by itself (a USB-serial adapter is unplugged or hangs up, or the TCP module restarts), every later call on the handle answers 48 until the application closes and reopens the port by hand. That is a poor fit for field setups where short drops are routine. Calls should bring the link back on their own once the line returns. That includes an adapter that reappears under a different device name. Tries should be spaced so a missing line costs almost nothing, and no call should take longer than usual. The application should be told when the link is lost, restored, or abandoned, and should be able to turn the behaviour off.

Today the library keeps only `link_`, `serial_` and `handle_`. `linkFor` hands back `link_` whenever the handle matches, whether or not the link is still open. Once the link has gone down, the transactor fails on it and every call answers 48 from then on. Nothing records how the link was opened (which COM number and device, or which address and port), so the library has no way to reopen it. Each opener (`OpenComPort`, `AutoOpenComPort`, `OpenNetPort`, `AttachLink`) also assigns those three members in its own way. `AttachLink` never sets `serial_` at all.

I want a single `adopt` step that stores the link, derives `serial_` from it, records the handle, and optionally records a `LinkTarget` describing how to reopen it. `OpenComPort` records a serial target built from the table's device entry and path. `OpenNetPort` records a TCP target. `AttachLink` records none, because a caller-built link cannot be rebuilt by the library. `AutoOpenComPort` also adopts each candidate port without a target. Only when the probe gets a whole reply does it set the target and mark the schedule opened. Otherwise a port that hangs up during probing would start reconnect attempts on a port that was never the controller.

The reopen itself happens lazily inside `linkFor`, driven by the calls that follow. I am not using a background timer or thread. The library is call-driven, and a separate thread would race with the transactor over the link. A `ReconnectSchedule`, with a clock injected through the constructor so tests can control it, decides whether a try is due. That keeps tries to at most one per second, and calls in between answer 48 at once.

Each try must fit inside the call's normal time. So `call` starts its write deadline before `linkFor`, `ReopenLink` gets at most `kReopenBudgetMs` of it, and the remainder goes to `Transactor::Run` through a new `writeDeadline` parameter. Its default keeps other callers unchanged.

A few edge cases need handling. For a serial adapter that comes back under a different name, `ReopenLink` probably finds it through the lister by serial number and vendor. I then write the new device back into the table with `SetDevice`, so the COM number follows the adapter. A failed try stores its error in `lastSystemError_`, and a successful one clears it.

Loss is noted in two places: in `linkFor` and again right after each transaction. That way the very call that lost the link already reports `Lost`. Whether `Lost` fires only once per outage depends on `schedule_.Lost()` reporting only the transition, which I still need to check. `closeLink` calls `schedule_.Closed()`, drops the target, and notifies `Ended` only if the link was down at that moment. This way an ordinary close or replace stays silent while still ending the tries.

With reconnecting switched off, `linkFor` returns nothing and the link stays down. The header also needs the observer setter, `SetReconnecting`, `IsReconnecting`, `ReopenTries`, and the new private helpers.

The existing test that expects 48 forever after a disconnect becomes a test that the link comes back, run over both transports. The pseudo-terminal stands in for an adapter with a serial number, and the test controls both the device list and the clock. The test should check the following:
- The call that loses the link answers 48 and produces exactly one `Lost` event, and `IsReconnecting` reports true.
- While the line is away, the first call tries immediately, and further calls within the same second neither list devices nor wait.
- After the clock moves forward and the device reappears under a new path, or the simulator listens again on the same TCP port, the next call succeeds and `Restored` is emitted.
- Closing by hand while the link is down emits `Ended` and stops further tries.